The TOndara layer has no notion of a current font today. A caller can pick a document and a page, but it cannot choose one of the standard fonts, pick a font the document already holds, or set a text size. Text drawn through the painter therefore has no font behind it, and switching pages loses any font state. A document loaded from a file also forgets the name it came from.

Wanted: a selected font per session that the current page lists in its /Font resources and hands to its painter. It should carry its size across page changes, default to Helvetica when text needs a font and none was chosen, and be reset when the document changes. A document loaded from a file should keep that file's name.

Today TOndara tracks only current_, the selected document, plus some settings. SetCurrentPage calls tree.SetCurrentPage(n) after nothing more than a null check. RenderPageTo has its own inline step that, for a document whose GetEncryptionStatus() is 1, looks up PageRefOfNumber and calls LoadObjectTree before drawing. SetCurrentPage's header comment already promises that an encrypted document loads and decrypts the page's objects first, but the body does not do that here. I'll move the lookup-and-load into a private LoadPageObjectTree(n) and call it from both SetCurrentPage and RenderPageTo, so the two paths can't drift apart.

For fonts, I'll keep a currentFont_ pointer owned by the document. SetCurrentFont refuses any font the document doesn't hold (HasFont), and refuses when nothing is selected. Otherwise it adds the font to the page tree's /Font resources through AddFontResource and hands it to the painter at a fixed size of 12. SelectStandardFont calls AddStandardFont(index) and selects whatever comes back. For an index outside 0..13 I expect nullptr, and then nothing should change: the previous font and size stay. EnsureFont picks Helvetica, index 4, when no font is selected or the document has none. SetFontSize calls EnsureFont first, which means the first size a caller sets brings Helvetica in. The header says a size of 0 or less counts as 1. I'm assuming the painter's SetFont does that clamping, which needs a check.

The subtle part is switching pages. Making a page current resets its painter, so the font size has to be read from the painter before tree.SetCurrentPage runs. Afterwards I re-apply the font through SetCurrentFont, which also lists it in the new page's resources. That call resets the size to 12, so I put the saved size back, but only if it was above 0. A size of 0 means no font was ever handed to the old page's painter. I could avoid the reset by skipping SetCurrentFont and only adding the resource, but going through one path keeps the resource and painter handling the same everywhere.

SetCurrentDocument has to stop currentFont_ from pointing into another document. I'll set it to the new document's first font, or nullptr when it has none. GetFontSize returns the painter's FontSize, or 0 when no document is selected.

In LoadDocumentFile, once LoadDocumentStream answers 1, the loaded document becomes current_. I'll store DecodeUtf8OrUtf16BE(fileName) in its FileName, so the name is kept as wide text. The header needs new comments for the selection API, the LoadDocumentFile note, a forward declaration of TPDFFont, and the new private member.

Tests should cover these cases:
- each of several valid standard indices gives the expected FontName and a ResourceName beginning with "OndaraF"
- the font becomes current and the document's font count goes up by one
- the size goes back to 12, and the painter's FontOperator reads "/<name> 12 Tf"
- both the old and the new font are listed in the page's /Font dictionary, with the new font's BaseFont matching
- invalid indices leave the earlier font and a size of 30 untouched
- sizes are clamped, and the first size set brings Helvetica in

Page switching deserves its own test: the size carries over and the font shows up in the new page's resources.